When a row save fails in one of the row editors, for example the text editor or the trigram input, the user sees only the database engine's raw error message. Nothing says which row or table was affected, or that the edits were lost. The failure message should say that the changes to that row of that table were not saved, so the user knows what happened.

Today editRowById selects the row through selectByRowid, which calls selectShowingFailure, and that shows the engine's message alone. writeEditedRow shows M_globals::db->ErrorMessage() when Update or Commit fails. Neither function knows which row is on show. mayWriteRow already builds the sentence "The changes to <row> of the table <table> were not saved" for the read-only case. The same sentence should cover a failed select or write during a save. So I pull that text into a small helper, notSaved, and give editRowById and writeEditedRow the row's display name, the same shownRowName() the callers already pass to mayWriteRow.

selectShowingFailure is gaining a notRead argument. The public selectByRowid keeps its meaning and passes tableNotRead(table). A private overload lets editRowById pass the not-saved text in its place. The write path wraps the sentence with databaseFailure. Every caller of editRowById and writeEditedRow has to change, WdbEditText and TRIGRAMINPUT among them, and other callers still need a look. The row-gone path keeps showRecordGone. A test should check that a failed select or commit during a save shows a message naming the row and table.